When an import or snap-review confirm is refused because a number is past its bound, for example a unit price that would overflow the price limit, the user gets the generic "store failed" message. That wrongly suggests the database is broken. They should be told that a number is too large, so they can fix the row.

Today StoreFailCause has three values: diskFull, readOnly and store. storeFailCause maps SQLite's full and read-only codes to the first two, an ImportRowError returns its own cause, and every other failure falls to store. Item creation is starting to refuse out-of-bound figures by throwing TooLarge, for instance when a derived unit price exceeds Bound::price. That exception would then land in the store bucket, and the import and snap-review screens would toast "import_fail_store" even though nothing in the store failed. So I want a distinct cause. I'm adding tooLarge to the enum first and documenting it as "nothing of the store failed". storeFailCause needs to catch TooLarge before DbError.

Every switch over the enum must handle the new value. causeKey in the import screen and the ternary in SnapReviewScreen::confirm both map it to "import_err_too_large". That key must exist in the translations and in the import screen's trKey list. Other switches elsewhere probably need a look. A test should assert that a rethrown TooLarge yields tooLarge, and that an ImportRowError still returns its own cause.